Font lookup for label text is tied to whatever families the machine has installed. It comes from one process-wide table that is built the first time it is used. Whoever draws has no way to say which families a label may use: the preview, printing and tests all get the same global set. I want each drawing context to be handed the list of families it may use, with case-blind matching as before. Tests should be able to limit text to a chosen list.

Right now `Graphics::setTextFont` calls the static `findFamily`. That function builds a function-local static `QHash` of case-folded names from `QFontDatabase::families()` once, then looks up the trimmed, case-folded name, and an unknown name gives an empty family. Because the table is a hidden global, nothing that draws can narrow or replace the font set, and a test cannot check that only the listed families are used. My plan is to have `Graphics` take a `FontIndex` in its constructor and keep it as a member. `setTextFont` will ask that index for the family, and the static method goes away. The argument defaults to an empty index, which means every text falls back to the default family. I choose that over keeping the installed-fonts lookup as the default, so that an omission shows up instead of quietly reaching back into the global.

Every caller then has to pass a list. `PrintSheets` gains a `const FontIndex &` parameter, so its callers probably need a look. The preview takes the index from its render cache when it has one, and an empty index otherwise. The tests pass an `installedFonts()` helper, and the case-blindness test moves onto that helper. I also want a new test confirming that a name outside the list handed in falls back to the default family, even when the family is installed.